The ID3 read benchmark builds its folder of 10,000 tagged songs with a helper that only it can use, and the song count is fixed inside it. Other benchmarks, probably one for the reworked tag writing, need the same kind of folder. The folder of tagged songs should be shared by all the benchmarks, with each benchmark choosing how many songs to make.

Today this file has a private `SongFolder` struct in an anonymous namespace. Its constructor writes `SongCount` files into a `QTemporaryDir`. Each file is named "Artist N - M - Song.mp3" and holds four MPEG frames with a full ID3v1 tag: a title, an artist for every hundred songs, album "Album", year "2001" and genre `i % 148`. It keeps both `paths` and the encoded `nativePaths`. `songs()` builds it once as a function-local static. Any second benchmark would have to copy all of this.

I'll move the struct as it is into the `bench` namespace of the shared benchmark header, next to `readLastBlocks`, and call it `TaggedSongs`. The count becomes an explicit constructor argument. The header then needs `QFile`, `QStringList`, `QTemporaryDir` and the support `Fixtures.h`. Here `songs()` still holds one static built with `SongCount`, so the read benchmark makes the same files and measures the same work. A check should confirm that the benchmark still builds and runs, and that `paths` and `nativePaths` have exactly `count` entries each, in the same order.